The same "read until n bytes arrive or the decoder runs dry" loop is copied into both the static sound buffer loader and the streaming buffer. The two copies can drift apart, and any new caller would have to write a third. I want one shared behaviour that every decoder user relies on. Loading, streaming and looping output must not change.

Today TovSoundBuffer has a ReadFully free function in an anonymous namespace, and TovSoundBufferStream has an identical one. Each calls decoder.Read in a loop, stops when Read returns zero or a negative value, and returns how many bytes it got. The buffer uses it for chunked decoding in kChunk steps and for filling the first region. The stream uses it in Load, in FillFromDecoder, and in the loop that repeats a short looping sound. Because the helper only needs Read, I'll make it a non-virtual member of TovSoundDecoder, defined inline in the header, which then needs cstdint. A shared free function in some utility header would also work. A member is easier to find and keeps decoders from overriding the contract.

The logic is the same at every call site. Partial reads still leave silence fill and rewind handling to the callers. An empty or failing decoder still returns zero, so the looping fill still stops instead of spinning. The header says the refill thread calls Read while the owner leaves the decoder alone. A member that only wraps Read fits inside that rule. Tests should pin down short reads, an immediate zero, and negative returns, each giving the correct count. Any other copies of the helper elsewhere in the project still need a check.